When two installations share the same help file and one of them is uninstalled, the uninstaller removes that help's entries from the Delphi help contents file. This happens even though the other installation still has the help file on disk. The remaining product's help then disappears from the IDE. A help whose file is still installed should keep its contents entries. Entries should be withdrawn only once the file is actually gone.

Today RemoveInstalledHelps reads the entry's recorded helps and resolves the edition's contents file from the recorded Delphi version. If that contents file exists, it calls RemoveHelpFromContents for every help name without any condition. The file-removal step already keeps a help file in place while another installation still counts it, but the contents step ignores that. The result is an entry-less help file that the IDE no longer lists. I'll mirror what RemoveInstalledPaths does for the library path, which stays while its folder exists. Before withdrawing each help, I'll check whether the file is still present in the contents file's folder, taken via ExtractFilePath. If it is, I skip it. I judge by the file's presence rather than consulting the shared-file counts directly. That keeps the step independent of ordering and of the reference-count store, and it also respects a help the user put there. An empty extracted name must not count as present, because the folder itself exists and would otherwise make the check pass.

The header comment on RemoveInstalledHelps needs updating to state this rule. The removal test should set up two helps in a D4 contents file, with only one file on disk. After the first call, only the missing one's Include and Index lines should be gone. Deleting the remaining file and calling again should clear its lines too. The shared-installation uninstall test should also assert that the contents file is byte-for-byte unchanged after the first product goes.